The stock view's Select command (the signal search) does nothing from the tree today. Users should be able to run a signal search on the selected node. Runs that find matches should appear under a "Selection" node. The command should stay disabled until the search windows exist.

Right now the Select menu item is bound through ViewPageCommands::select, one of the "later" page commands that whatever page is active fills in. Nothing ties it to the tree. The search windows, TSelect and TPerformSelection, are made in runStartup after the stock view is created. The stock view targets are also registered with the main form before those windows exist, so the view has no way to reach them. I'm making the view own the search. It gets setSearchWindows, a Select1Click handler and the SelectionTree callbacks, Select1 starts disabled, and a select target joins addStockViewTargets.

In runStartup the order matters. setSearchWindows has to run once both windows are built. addStockViewTargets and SetTargets move after it, so the main form's select target lands on a view that already has its windows. Passing raw pointers is fine because runStartup owns both unique_ptrs for the whole run. Tests should cover three things. A group or stock node searches the right list and adds a run last under Selection. A search with no matches adds no node. The BreakOut technique also adds nothing.